Replay reading and its tests need tidying. Today, when a saved measurement file cannot be replayed, the message varies from field to field. Some messages name the column and quote the value, others only state a range. None of them says which sample is at fault. The file tests also start from a short header that no saved file would have.

Every problem should read the same way: file, line and field, then what was expected, for which column, in which sample, and what was found. For example, "expected a number for Volt(1) of sample 3, found "x"". An empty file should say it holds no samples to replay.

The replay backend should also stand apart from the hardware drivers. The device-answer checks that are repeated for each software device should be tested once, over all of them.

Right now `ParseReplaySamples` reports each problem in its own style. A malformed encoder gives `Encoder(0) "12.5"`. An out-of-range count gives a bare "0 to 4095". A bad voltage gives "is not a voltage from -10 to 10 V". An empty file says "no samples". None of these names the sample, so a user has to turn line 5 into sample 3 in their head: there are two header lines, so sample n sits on line n+2. I want one form for every message: "expected" plus what was wanted, then "for" the column, "of sample" n, then "found" and the quoted text. Range failures end with the column too, for example "0 to 4095 for Encoder(0)". The empty case becomes "holds no samples to replay". Line and field numbers stay as they are. Field 6 is still Volt(1): the index, time, two encoders, then the two voltages.

The test fixture's header is "i, Time(i)" followed by "time, sec". That is nothing like a real saved file, whose header and units lines span the 22 columns the rows fill. I am changing the fixture to two lines of 21 commas each, so they match the 22-field rows that `row` builds. That way the parser is tested against the layout it will really meet. If the parser checks the header width, this matters. I need to look at how it treats those two lines and keep the two agree.

The replay backend sits under daq next to the sim rig, even though it replays files rather than talking to a card. I am moving it into its own replay module. The include in this test and in every other user has to follow, and the build files probably need the new location as well. Both `ReplayBackend` and `SimRig` carry tests for device answers: not-open AIO and unsupported 8255 mode in both, unknown ports in the replay one, and unbuilt requests and close twice in the sim rig one. `DeviceAccess` also checks `DioInp` on an unbuilt request through the scripted driver. I would rather have one test that runs these refusals over every software device, and leave `DeviceAccess` to check only what is asked of the driver. So those copies go from here, from the sim rig tests and from the device access test, and I trim the device access assertions to the call sequence, the lamps and the group number. The seed-repeatability check for the sim rig belongs with that shared device testing too, so it leaves the sim rig test file. I have to make sure the shared test really covers port ordering, the "port 3" refusal text and the rest before I drop them here.

The per-field case list shrinks to three cases that pin the message shape. The first is the empty file at line 0, field 0. The second is a count of 4096 at line 3, field 3, naming Encoder(0). The third has a good row followed by "volt" in the last voltage column, at line 4, field 6, naming Volt(1) of sample 2 and quoting "volt". The remaining value checks, such as decimals, negatives and empty fields, probably belong with the number parsing itself. I still need to confirm that they are covered there.

The driver choice test writes the same kind of file. Its header must change to match, and its expected text for the bad file becomes "line 5, field 6: expected a number for Volt(1) of sample 3, found "x"". That test is the one that shows the wording end to end, including the file name prefix.